The fake QDDI plug-in that the conduit tests load cannot show a message box during a table conversion. It only copies the file or plays the fault chosen by a build switch. That leaves no way to check that boxes a real plug-in shows during a HotSync end up in the HotSync log. Two cases matter: the value-loss notice, where a table that loses a value must fail on a single outcome line with the box under it, and an ordinary error box. The tests need the fake to be able to trigger both, chosen per table file.

Right now FakeQddi's TableToPdb and PdbToTable just copy the table file to the PDB path or back. The only extra behaviour is the fault a build switch picks, such as the raise of SIGINT under FAKE_QDDI_CANCELS. Nothing in a conversion reaches the message-box path, so the new tables test, ThePluginsBoxesReachTheHotSyncLog, has nothing to observe. That test uses files named "lossy.tst" and "boxed.tst". It expects a lossy install or upload to return 0 with a "without every value as it was:" line and the values-not-kept line. It expects a boxed one to return 1 with the plain outcome line and "Error: row 2 was refused. Path: T".

Build switches already pick one fault per build. A box chosen that way would need a separate plug-in binary for each case. I'd rather key it off the table file's name, which the test controls for each case, so one fake serves every case and both directions. I match on the filename only, not the full path, so a directory that happens to contain "lossy" doesn't trigger it.

For the lossy case I want the plug-ins' real reporting path rather than a handmade string. I fill a ValueLosses with one value left empty at row 2, column "BIG", and call ShowAndForget with the table file. The expected text then follows whatever that code formats. The boxed case calls fl::base::ShowMessageBox with PluginBoxTitle() and a two-line body. The test expects the blank line between those two lines to be folded into a single log line, which the log side probably does and I still need to confirm.

I call the helper before the copy, so the copy still runs and its result still decides the return value. A name holding both words would show both boxes.